The link failure sweep test starts one thread per case, so about a hundred simulated device lives run at once. On a loaded machine this makes exchanges that are not even broken miss their receive time-out, and the test fails spuriously. The cases that wait out a time-out should still overlap so the sweep stays fast, but the rest should not swamp the machine.

Right now EveryExchangeBrokenEveryWay builds its list of cases and then starts a std::thread running RunCase for every single one. It then joins them all. Only the silent cases need this concurrency, because each one sits out a receive time-out, and running those one after another would add up. The other cases finish quickly. Running all of them at once only adds scheduler pressure. With that much contention, a healthy exchange can exceed its own time-out, and the test reports a break that the fault did not cause.

I'll split the cases on c.fault->slow. Slow cases keep a dedicated thread each. Quick cases go into a vector of pointers, drained by a small pool that claims indices from a shared std::atomic counter until it passes the end. The pool has max(2u, hardware_concurrency()) workers, so a hardware_concurrency of 0 still gives two. I pick a shared counter over pre-partitioning so uneven case lengths balance out. All threads go into the same vector and the existing join loop is unchanged. This needs the algorithm and atomic headers, and the header comment should say the silent cases run on their own threads. Each case still gets its own scanner, so the per-case checks stay the same. The test should still run and check every case exactly once.